When an italic run is followed directly by an upright run, the top of the italic run's last letter is cut off on screen. The slant reaches past the run's box, and the next run's background covers it. The slanted tail should stay visible, as it does in normal typesetting.

Today PaintPass::run walks the node list once and draws each text piece as it reaches it. In that walk step handles colours and fonts inline, and piece does the drawing. So a piece's background box is filled right after the previous piece's glyphs are drawn. For an italic "d" at the end of "land", the slant pokes a few pixels right of its box. The next run's fill for ", more" then paints over those pixels.

My fix is to collect the pieces first and paint in two passes. Each piece is recorded as a Part with its position, size, text, font, colour and background. drawParts then fills every background before any text is drawn. The style handling moves into a separate style object, and the walk hands it every non-text node while it gathers pieces. Shrinking boxes or clipping differently would still lose the overhang.

The test opens an italic "land" at size 2.0 followed by an upright ", more". It looks just right of the italic box, 3 px wide over the top half of its height, and expects some near-black pixels there.